The main window's filter box only does a plain substring match on the typed text across the searched columns. It gives no feedback on what it matched or on input it could not understand. Users want a richer filter syntax, a visible count of matching rows, and highlighted problems in the filter text. They also want a keyboard way to focus the filter and a way to export the filtered view to a chosen file.

Today MakeViewFilter trims trailing spaces from the text and keeps a row if any searched column's text contains that word. Nothing reports back to the window. I am moving parsing into a row filter, and each invalid term then yields a problem with an offset, a length and an error. If no term is valid, no filter applies. Because the window has to show a count sentence, mark problems, move focus to the filter and ask where to export, the window surface interface probably gains SetFilterCountText, ShowFilterProblems, FocusFilter and AskExportTarget.

The test fake must implement all four, or it will not compile. It logs the count text, focus requests and export prompts in order. It stores the latest problems and count, and it returns a preset exportTarget so a test can script the save dialog's answer, including an empty optional for a cancel. Tests should check several things. An input with only invalid terms shows every row and sets no count. Problems carry the right offsets. FocusFilter and AskExportTarget appear in the log at the expected points, and a cancelled export writes nothing.